When a device page has been minimised and the user picks the same device entry from the menu again, the page stays minimised. Choosing it from the menu should bring it back restored, visible and as the active window in the main window's MDI area. Otherwise asking for a page appears to do nothing.

Form::Show loads the form, returns early if the window has gone, then calls window_->show() and ZOrder(). For a window that is already shown but minimised, show() does not undo the minimised state, so the sub-window stays an icon even after ZOrder(). I'll clear only the Qt::WindowMinimized bit from the window's state before show(). Clearing just that bit, and not calling showNormal(), keeps a window that was maximised before it was minimised coming back maximised, which fits "comes back as it was". Since every device page goes through Form::Show, the one check covers all menu-opened pages, and windows that were never minimised are untouched.

For the test I'll add a parameterised case in the DevicePages suite. It triggers the device-1 menu action, minimises the page's window and asserts that it is minimised, then triggers the same action again. It then expects the window not minimised, the page visible, and the MDI area's activeSubWindow to be that page's window. The last check pins down that ZOrder really brings it to the front. The test needs the QMdiArea and QMdiSubWindow headers.